The caption-fit test checks every caption of the main window right after opening it. At that moment the window may still be showing its picture at the common ratios, before its fonts load and its captions are fitted. The check can therefore report false misfits. It should wait until the window has settled and then check.

Today everyCaptionFits opens the top window, calls QApplication::processEvents once, and then passes the window to misfits. A single round of event processing does not guarantee that the main window's WholePicture has finished its work. Until it has settled, the window shows its picture at the common ratios, and its captions are not yet fitted to the fonts it will finally draw with. The test therefore measures captions against the wrong state. I could add more processEvents calls or a fixed wait, but either one only guesses at the timing.

The widget now has an isSettled() accessor that reports when its fonts are loaded and its captions fitted, whether it shows its picture or is drawn live. I find the WholePicture with findChild and poll isSettled() with QTRY_VERIFY. I skip the wait when the window has no WholePicture, because the other windows this test opens probably have none. That keeps them working as before. Each case should still pass, and the main window should be checked only after it has settled.